The tests for the main window read the picture on each reel and on each block's start/stop switch from the image widgets themselves, and they reach the clock timer through a public accessor on the window. This ties the tests to the widgets' internals rather than to the state the window is built from. The model should be the one place that says which picture a reel or switch shows. Tests should check that state, and still confirm that the timer runs once a second.

Right now the assertions in this file call `w.ImageWin(i)->pictureId()` and `w.ImageSwitch(k)->pictureId()`, and they use `w.Timer1()` to check that the one-second clock is active. The model already answers `reelPicture(i)`, and a sorting test elsewhere compares it with the widget. So the same fact is held in two places, and the tests mostly ask the widget. I want the model to own the picture state: reel and switch pictures are read through the model, and set through it too. The tests that now push a face into a reel with `showPicture` should then go through the model's setter. The window's timer accessor probably goes away, so the test finds the timer by its object name with `findChild<Timer*>("Timer1")`.

That lookup only works if the timer really carries the object name "Timer1". That still needs a look where the window builds it. If the name is missing, `findChild` returns null, and dereferencing it would crash the test instead of failing it cleanly. The window test, the accessibility tests, the consistency checker and the state snapshot helper all read pictures the same way, so they all move together. The compositor test also needs the same timer lookup.

Once the tests stop asking widgets for their ids, one thing is no longer pinned down: that a widget actually draws what the model says. So the sorting test should grab each reel, convert the grab to RGB32, and compare its pixels with the pixmap from `Pictures::byId(m.reelPicture(k))`. In this file the tests should still pin down the Blank reels and the Start/Stop switches after loading, the reel face after stamping, and the active 1000 ms timer.